With --sim, every simulated board keeps a record of the datagrams it receives and the vectors it executes. That record has a fixed default size (16384 datagrams and 262144 vectors), and the user cannot change it. A long simulated run therefore keeps growing in memory until those records fill. Users want to set both sizes from the command line with --sim-record DATAGRAMS [VECTORS].

Today korvo-host starts the simulator with only a subnet, a board count and an optional trajectory path. Nothing lets a user reach the simulator options that size each board's rings of received datagrams and executed vectors, so every run gets the defaults. I add a --sim-record option that takes one or two sizes. CLI::Range bounds each value between 16 and 1<<24, which rejects zero and absurdly large sizes. Before Start, main passes the first value, plus the second if one is given, to Simulator::SetRecordCapacity. A missing VECTORS becomes 0, and 0 means "keep the simulator's default". That lets a user shrink only the datagram ring. When the option is absent, main does not call SetRecordCapacity at all, so behaviour stays as it is today.

Start also has to carry these sizes into the options. The wrapper stores them as members. Launch now takes an edit callback, so the sizes can be filled in without adding yet another positional parameter. I still need to check that Start feeds the stored sizes through that callback, and that the real options field is skipped when the value is zero.

A test should pin down three cases. With one value, only the datagram capacity changes. With two values, both change. Zero or out-of-range values are refused at parse time.